The write-whole-file test checks that a killed save's temporary file is cleared away and a running save's is kept. It never checks what happens to a file that only looks like one of ours: the prefix and a dead process id, but no "-" and counter after the id. Cleanup should remove only names that fully match the temporary-file form, and the test should say so. The case table also carries a prose label on every row just for the trace. These labels should become comments, with the trace built from each case's own commands and target.

Today the test sets STALE to TemporaryFileName for INT_MAX, an id no process has, and LIVE to one for our own pid. The killed-save case touches both and then checks that STALE is gone and LIVE remains. A shared prefix in the checks string fails any case that leaves a ".tarvex-" entry other than LIVE in the folder or its subfolders. That proves the matcher catches a real stale name and spares a live one. It does not prove the matcher is strict. A cleanup that looked only at the prefix and parsed a leading number as a pid would still pass, and it could delete a file we never created just because the number happens not to be a running process.

So I want a third file: the same dead id with the "-counter" part cut off. In the shell I get it as "${STALE%-1.tmp}.tmp". This probably relies on STALE ending in "-1.tmp", since it was built with counter 1. If that suffix were ever different, the % pattern would strip nothing and ODD would just be STALE with ".tmp" added, which is still not a well-formed name. I define ODD once at the front of the checks string so every check can use it. The killed-save setUp touches the same expansion inline. I'm not sure setUp runs in a shell that sees the checks prefix, so spelling the expansion out there is simpler than assuming it does.

The case itself then requires that STALE is gone while LIVE and ODD both exist. The leftover guard has to allow ODD as well as LIVE, so the grep becomes -qvx with two -e patterns. Without that, the correct behaviour of keeping ODD would trip the "no stray temporary file" rule. Whether the production cleanup already leaves such a name alone still needs a look at its matching code. If it strips by prefix and reads the id loosely, it has to change to require the "-" and counter as well. The whole table runs once for TemporaryFile::Unnamed and once for Named, so both paths must leave ODD in place.

For the table, the behaviour member exists only to feed SCOPED_TRACE. The sentences are more useful as comments above each row. The trace can be c.setUp + " / " + c.target, which is unique enough to find a failing row and cannot drift from what the row does. Rows whose meaning is obvious from the target, such as the pipe, the folder, the missing folder and out of room, need no comment. Related table-driven tests elsewhere are being trimmed the same way, dropping label strings for traces built from the data. Keeping this file consistent with them is part of the point.

Edge cases to keep in mind: ODD must not collide with LIVE, and it can't, because LIVE uses our pid. The leftover guard runs with `ls -A . *`, so ODD sitting in the top folder is the only spot it needs to be allowed. The locked-folder cases still chmod back to 755 in their checks so TempDir can clean up. That part is untouched.

The test should then pin down four things. A well-formed dead temporary name is removed. A live one is kept. A dead id without its counter is kept. No other temporary file is left behind. All of this should hold for both temporary-file modes, and the write itself should still produce new content in site.kvd.